The end of the show is handled outside the timeline. Its frame takes an order and a row, and the caller has to read the song's position, then silence and stop the song when the show ends. The lockstep renderer and the live loop each rely on a shared helper for this. The timeline should follow the song itself and stop it at the end, so every caller only has to close the show.

Right now director_frame(order, row) draws the scene and blits it, then returns 0 when timeline.show_ended is set. show_frame, in the demo runner, reads the position through read_music_position, which reads the order first because that samples the row. On 0, show_frame sets the master volume to 0, stops the song and requests the close. The lockstep renderer calls show_frame and so depends on that runner helper. I plan to have director_frame take the MusicSong* and read FMUSIC_GetOrder and then FMUSIC_GetRow in that same order. At the end it silences and stops the song itself. The header only needs a forward declaration of MusicSong.

show_frame then becomes a static wrapper that calls request_demo_close, and I drop its public declaration. The lockstep renderer calls director_frame directly. seek_to_order reads the position inline, though the language leaves unspecified which of the order and row reads in the director_draw call comes first, and keeps calling director_draw. The timeline test has to load a real song, pin the position with sound_pin_position, and free the song afterwards. It should check that order 42, and a wrapped value like 0xFFFFFFFF, still return 0 and leave the last picture in place.